Each file-type analyser builds its own block reader from the device and fetches the size cap from the global scan options whenever it measures a file. Every analyser therefore depends on global state, and a caller cannot set a different size ceiling for one measurement. The 7z analyser should measure lengths from a reader and size limit supplied by its caller, with the same results as now. Its type code should also stop being an unexplained bare number.

Today File7zAnalyser::FindLength takes an IStorageDev*, builds a RawBlockReader at info.startSector, reads the 32-byte start header, and caps the next-header offset and size at the smaller of GetScanOptions().maxFileSize and BytesToDeviceEnd. That makes the analyser include model/scan_options.h only for that one value. It also stops a caller from reusing a reader or from passing a per-call ceiling. I am changing the signature so the reader comes in by reference and carries both the limit (reader.Limit()) and the device (reader.Device()). Then the scan-options include can go. I am not keeping the device parameter alongside the reader, because the two could disagree.

The bounds check stays as it is: limit under kStartHeaderBytes rejects, and the sum is still only formed after each field is shown to fit, so it cannot wrap. The literal 68 in the constructor and in CheckHeader becomes kType7z. That constant probably lives in analysers.h with the others, and its value has to stay 68. This only works if the IRawFileAnalyser base and every override change together, along with the caller that builds the reader with the scan's maxFileSize. The XZ, BZ2, TAR, HTM, DWG and ASF analysers get the same treatment. A test should feed a reader with a small Limit() and confirm that a 7z whose next header reaches past it is rejected while one within it reports the same size as before.